The device scan page cannot be exercised in a test without waiting real seconds. A scan always runs the real network discovery for the full scan time, and the progress bar waits a real second per step. The page also manages its own worker threads with hand-written generation bookkeeping, which duplicates what the other pages are moving to. Tests should be able to swap in their own discovery and their own one-second pause so a whole scan completes at once. Start, Stop, restarting a scan and closing the window must behave exactly as they do today.

Today `OnBnClickedStartScan` starts two `std::jthread`s. The scan thread calls `IptvScanDevices(kScanAllDevices, seconds * 1000, stop)`, records the result when not stopped, and queues `finishScan(generation)`. The progress thread loops: it posts the bar value, waits through `SleepUnlessStopped` (a local mutex and `condition_variable_any` waiting up to 1000 ms on the stop token), snapshots both tables, and posts `appendFoundRows(generation, ...)`. Every post is a queued `QMetaObject::invokeMethod`. `m_scanGeneration` is bumped on each start so stale posts are ignored. `finishScan` joins the scan thread, and starting a new scan first calls `stopWorkers`, which joins both threads on the UI thread.

Nothing in that path can be replaced. The discovery is hardwired and the pause is a real condition-variable wait, so a test of the page takes the full scan time in wall-clock seconds and needs the real network. The routing update runner and the setup pages are moving onto the shared UI task runner, which owns its thread, routes posts back to the UI thread and returns a final apply step. The scan page is the odd one out, with its own copy of the same plumbing.

So I replace the two jthreads with two `UiTaskRunner` members, `m_scanTask` and `m_progressTask`. The scan worker becomes a task that calls a stored scan function with `task.stopToken()` and returns the `finishScan` step. The progress worker posts through `task.post` and waits with `task.pause`. For the scan, the header declares a `ScanFn` member; `setScan({})` in the constructor installs the real `IptvScanDevices` call, so an empty function always means the real one. For the pause, the progress runner's tick is exposed through `setTick`, which presumably is what `task.pause` consults. I could keep the jthreads and only add the two hooks, but then the generation counter, the manual joins and the sleep helper would all stay, duplicated beside the shared runner. The task captures `m_scan` by value, so replacing it mid-scan cannot touch the running worker.

The generation checks go away: `appendFoundRows` and `finishScan` lose their parameter, and the row guard keeps only `m_scanRunning`. That is correct only if the runner discards a superseded task's posts and apply step when a new task starts, as the comment I am writing claims ("its rows are dropped"). I still need to confirm this in `UiTaskRunner`'s start semantics before relying on it. I also no longer call `stopWorkers` at the start of a scan or join in `finishScan`, so the UI thread stops blocking on a worker. Stop keeps its meaning: both runners get `requestStop`, the scan skips `recordScan`, and `finishScan` still runs and zeroes the bar when stopped. `stopWorkers` now requests stop on both and calls `wait()`. Queued work from those tasks still applies, so a scan ended by closing the window shows what it found.

Alongside this, the header swaps `<thread>` for `<stop_token>` and the runner header, declares `ScanFn`, `setScan` and `setTick`, and replaces the thread and generation members with the runners and `m_scan`. The `<mutex>` and `<condition_variable>` includes and `SleepUnlessStopped` are dropped. The routing runner and setup pages are being converted the same way, so their `wait()` and cancel paths should match.

A test should install a scan that returns at once and a tick that does not sleep, then check:
- the bar walks to the range and resets to 0, `progressFinished` fires, and rows appear;
- a scan that blocks until its token is stopped, when stopped, keeps the rows found, records nothing and hides the Stop button;
- restarting while the previous progress task is on its last step appends no stale rows;
- closing mid-scan waits for both workers without hanging.